The order of a file's cable frames and their trailers is spelled out by hand in more than one place. The card's Copy and the simulated card's plain transfer each build start, name, data/flash pairs, directory and last flash themselves. The twelve directory-entry bytes are likewise packed by hand both for Copy and when a file is taken from a card image. Any fix to the frame layout or entry layout has to be made several times and can drift. Each should come from one description, with the bytes on the cable unchanged.

Today `copy_frames` pushes frames in a fixed sequence through a local `frame_of` helper. The sequence is a start frame with type and block count, a twelve-byte space-padded name, and then for every 128-byte piece a data frame with `COPY_TRAILER_DATA` followed by a flash frame of one zero byte. After those come the directory frame and a final flash frame whose `await_answer` is cleared. `vmu_transfer_frames` in the simulator repeats the same loop with `vmu_make_frame` and default trailers. `copy_directory_bytes` writes stamp bytes, weekday at 7, little-endian block count at 8–9, a header flag at 10 and zero at 11. `take_card_file` packs much the same tail from a taken card entry. The order and the layout are known in several places instead of one.

The cause is that no single description of the cable's frame sequence is used here, and none of the directory entry's tail either. The card place code that lays out directory entries can give me the tail bytes for a `card_file`. The cable side has rules for which kind of frame sits at a given index, how many frames a file of n blocks needs, and each kind's code and trailer. I intend to build `copy_frames` as a loop over `cable_frame_count(blocks)`. Each index is asked for its kind with `cable_frame_at`, and its code and trailer come from `cable_frame_code` and `cable_frame_trailer`. A small `payload_of` supplies the bytes per kind. A data frame at index 2 + 2p carries piece p, and flash frames carry a single zero. `COPY_TRAILER` and `COPY_TRAILER_DATA` then have no users and go away, and the header comment points at the cable's trailers instead.

I could have kept the hand loop and only swapped the trailer constants. That would still leave two copies of the order, which is the problem itself. For the directory bytes, `copy_directory_bytes` fills a `card_file`. It copies the stamp, puts the weekday at `CABLE_DIRECTORY_WEEKDAY`, sets `blocks` from the image size over `CABLE_BLOCK_SIZE` and `header_block` to 1 for a game and 0 otherwise, then returns `card_entry_tail(entry)`. `take_card_file` does the same from its taken entry. One writer for the entry tail means the little-endian block and header fields cannot disagree.

The simulator's `vmu_transfer_frames` becomes a call to `copy_frames`. It passes a directory array holding the stamp alone with the rest zero, matching the old stamp padded to `CABLE_DIRECTORY_LENGTH`. It then zeroes every trailer and sets the last frame back to awaited. Its `hex_byte` can move to the shared `card_hex_byte`. That needs the directory length to be twelve, which the array type enforces at compile time.

Edge cases need care. A file of zero blocks must yield start, name, directory and last flash with no data pairs. Since the count and kinds now come from the cable rules, that depends on `cable_frame_count(0)`, and I should check it. The old loop stepped over whole 128-byte pieces of the image. The new one derives everything from whole 512-byte blocks, so an image that is not a block multiple would behave differently. Images are probably always whole blocks, but I should confirm. The start frame's block count is still narrowed to one byte. The weekday is still zero when the stamp does not decode or is invalid.

Tests should pin down that `copy_frames` yields exactly the old codes, payloads and trailers for an empty file, a data file and a game. Only the last frame should be unawaited. `copy_directory_bytes` should give the same twelve bytes as before, including byte 11 being zero and the game header flag. `vmu_transfer_frames` should keep all-zero trailers, a stamp-only directory and an awaited last frame.